When a result will not open and an unfinished write has left a non-empty result.db-journal beside it, the host gives a generic reason such as damage, which misleads users. It should say the write did not finish and leave the files untouched. The session's callsite target should also be settled against the opened results before it is checked.

Today HostFrame::open calls openResults, builds the session with makeHostSession and then passes getSessionCallsitePath(session) straight to checkTarget. The stored path is never reconciled with the results that were just opened. I want a step between making the session and checking the target. It runs settleTarget over m_results, which openResults has already filled, and writes the settled path back under kPaneStorage/kCallsitePathKey. That way checkTarget and everything after it see the same value. This new helper needs a declaration in the session header. A null session should fail there too.

describeResultOpenFailure only receives the status, so it cannot look at the folder. I will pass it the directory, update its declaration, and check any other callers. The check is this: when the status is not TN_OK and result.db-journal is a regular file with a size above zero, report an unfinished write. I will not delete the journal or trigger a rollback, because the user's files are not ours to change. An empty or missing journal falls through to the existing switch. Tests should pin down both of those branches and confirm that the settled path is stored.